When a large block of hosts drops out at once (a /16 can raise 65,536 events), the window freezes while every event is written in one go. Events should be spread over later turns of the event loop. The time on each line must stay the time the event happened, in the clock's own time zone.

Today the event writer stamps each event with the clock's Now() as a QDateTime when it is raised. That is a local-time lookup through the time zone data on every call. The writer is being reworked to take events down at once and write them over several turns. It will then raise tens of thousands of events in a tight loop, and the stamp has to be close to free. So I split Now() on Clock in two. One part takes just the instant in milliseconds since the epoch. The other turns that instant back into the date and time Now() would have given, and is used later when the event is written.

The defaults on Clock build from Now() itself, by taking the offset from Now()'s own epoch value and adding it. That way a fixed test clock keeps its UTC offset, and the instant maps back to exactly Now(). SystemClock overrides both with QDateTime's cheap epoch call and fromMSecsSinceEpoch, which gives local time. The test should check that a FixedClock set to −18000 seconds keeps that offset, that 1500 ms later reads 14:03:28.750, and that a round trip equals Now().